Several commands in the payroll window's menus are still greyed-out placeholders. In the input menu, "批量录入(修改)工资" and "录入员工工资备注" do nothing. In the import menu, "导入->工资项目逻辑处理" and "导入->员工应交社保" do nothing. In the tools menu, "清除选中部门员工工资备注说明" does nothing. The same batch-edit, memo and clear-memo entries in the right-click salary menu are dead too. Users need all of them working, because batch edits, monthly memos, logic-item and insurance imports are routine payroll steps. Afterwards, no command in these menus should stay disabled.

Right now, buildMenus and buildPopupMenu create these entries with addLaterItem and not with item. In MenuInput, that covers the batch entry and the memo entry. In MenuImport, it covers the salary-logic import and the insurance import. In MenuTools, it covers the memo clear. In PMenuSalary, it covers the batch, memo and clear entries. That makes eight entries. The menu test counts disabled non-separator actions and expects exactly 8, so it matches these placeholders. Every neighbouring command already goes through item with a TFrmSalaryManage slot. The missing piece is simply that these five commands have no handler yet.

The plan is to add five slots to TFrmSalaryManage and wire each entry to one of them: MMN_ES_GroupClick, MMN_ES_MemoClick, MMN_IS_SalaryLogicClick, MMN_IS_InsuranceClick and MMN_ClearMemosClick. The popup entries should reuse the same slots as the main menu, through the popup's item overload that takes no menu argument. Both routes then behave identically. The popup keeps its slightly different memo caption ("仅限当月使用,打印后请清空"). I could leave the entries disabled and only enable them later from rights checks. But that would keep dead commands in front of users, and the other commands here are simply enabled once they have a slot.

Two imports open separate tool windows, the logic tool and the insurance dues. Those windows need to be registered as module windows, TFmlogicSalary and TFmInsDataInputSalary. They should be single-instance, and ApplyArgs should hand them the payroll window's month, so both import into the month the user is viewing. For the memo window, the plan is to open it beside this window. It follows the list's current row and closes when this window closes, so no memo window is left pointing at a dead list.

Clearing memos touches every employee of the selected department. So MMN_ClearMemosClick should ask for confirmation first. It then delegates to a separate ClearSalaryMemos(deptCode) that returns success, which keeps the database part testable without the dialog.

The batch edit needs more thought. It changes one item, at a position from 1 to 50, for many employees at once. The employees come from the list's rows, so the list switches to check boxes while the batch window is open. The logic goes into its own unit, payroll::updateGroupItems, with the functions replace, add, subtract, multiply and divide, and loadGroupItemNames to fill the item box. It handles these edge cases:
- Value text that is not a number, or a division by 0, changes nothing and returns 0.
- An engine failure rolls back every row in the single transaction.
- A position outside 1..50 throws.

The check boxes also bring a subtle issue. ShowRowChecks only changes the rows that exist when it is called. If the list reloads while the batch window is open, for example after a month or department change, LoadSalaryRows creates rows without a check state, so they could not be ticked. To fix this, I'll keep a RowChecksShown flag that ShowRowChecks sets. New rows come ticked while the flag is on. In the salary table, AddTotalRow gives the total row an unchecked box, so it is never counted as an employee. When the boxes appear, the columns should widen to fit the extra box.

For tests, the disabled count in MenusCarryEveryCommandInOrder drops to 0. Beyond that, tests should pin down three things. First, updateGroupItems should return 0 for non-numeric input and for a division by zero. Second, it should throw for positions 0 and 51. Third, rows loaded while the checks are shown should be ticked, and the total row should not be.